The test helper that reports what stands at a path has an awkward, long name, describeEntry. Its body is cluttered with repeated std::filesystem qualifiers, and the header's opening comment describes it separately from the rest. Hostile-file tests call it often, so it should have a shorter name that reads well at call sites. Its results must stay exactly as they are.

The helper in this header takes a std::filesystem::path and calls symlink_status with an error_code. On an error or not_found it returns "missing". A symlink gives "link to " plus read_symlink. A directory gives "directory" and a fifo gives "fifo". A regular file gives its bytes through readFile. Anything else gives "other". The logic is fine, but most lines spell out std::filesystem::, which makes the function hard to scan. I'm renaming it to describe and adding a function-local namespace alias, fs, so the type checks read cleanly. A using-directive at header scope would leak into every test that includes this header, so the alias stays inside the function. The branches, their order and the strings stay identical, so every expected value in the case tables still holds.

The rename means updating callers. The chattels hostile-file test calls test::describe directly. The notes test pulls the name in with a using-declaration and calls describe() unqualified. The comments on the data fields that mention test::describeEntry need the new name too. Other test files may also call the old name, so I still need to grep the project for describeEntry. The header's opening comment gets shortened to match. No new test is needed: the existing hostile-file cases already pin down each outcome, including "fifo", "missing" and regular bytes.